A WebPage fetch should obey the same limits as every other download in the program. A compressed answer should arrive as readable page text, an endless chain of redirects should be cut off, and an oversized body should be refused rather than held in memory. This check should sit in the WebPage download tests so that the page client cannot quietly drift away from the shared limits.

The WebPage download tests run against a local TestServer. They check cookies, headers and POST bodies, but nothing confirms that a WebPage client decodes compressed answers, bounds redirect chains or refuses huge bodies. The concurrent-download tests already build HostileRoutes on the server, and those routes serve misbehaving answers. I will attach a HostileRoutes instance to m_server.server() in this fixture too, so the same kinds of hostile answers become reachable here without writing new handlers.

The new test uses a separate WebPage for each case, with the server URL and a timeout of 5, so that no state carries over between cases. The first WebPage gets "/gzip", must succeed, and its Page() must equal kCompressedPage. That constant probably comes from the hostile-routes support and still needs a look. The second gets "/hops/21", which is probably a chain one hop past the limit of 20, and must fail. The third gets "/huge" and must fail. The test pins down only success or failure and the decoded text. It does not check which reason the failure carries.